Walking every header of an encoded element with the streaming checker is slower than it should be. For each header it goes through the general header reader and returns through a variant of position-or-fault. This is true even for the common case: a single identifier byte followed by a short length. In large, deeply nested inputs most headers are of that short kind, so the walk spends much of its time on overhead. The wanted outcome is a faster walk over ordinary headers that keeps the same faults, fault positions and buffers, and visits headers in the same order at the same depths.

Today `each_checked_header` holds a stack of open contents and uses one lambda, `step`, for each header. `step` calls `read_header(input, at, end)`, reports the header to `visit`, opens it when it is constructed, and returns a `std::variant<std::size_t, fault>`. The caller then checks that variant with `std::get_if` and `std::get`. The root goes through the same path. Before every header inside a parent, the loop also builds `buffer` as a substring of the parent's contents, even though the buffer is only needed when a fault is reported.

Most headers are one identifier byte and one short length byte. For those, the general reader and the variant round-trip are wasted work. I plan a fast path. `read_short_header` tries the short form and, on success, writes the identifier and length into locals. I then build the `header` in place from `tag_of`, `form_of`, `at + short_header_size` and the length. If the short form does not apply, I fall back to `read_general_header`, which also handles any fault. I am not making the variant cheaper. Instead I split `step` into reading and entering. A lambda named `enter` takes an already-valid header, visits it, opens it when it is constructed, and returns the next position as a plain `size_t`. Faults then stay at the call site, where the offset and buffer are known. `buffer` becomes a lambda, so the substring is built only when a fault is returned. The root keeps using `read_header` because it runs only once.

On edge cases: `read_short_header` has to decline, not accept, anything the general reader would fault on or read differently. That includes a header running past `parent.end`, high-tag-number identifiers, long-form or indefinite lengths, and a length that overruns the parent. Whether it checks all of these, and whether `short_header_size` is 2, still needs a look. Otherwise the fast path could skip a check that `check_headers` makes. The `too_deep` check still runs before any read, so its order stays the same. The header comment should describe the new `visit(at, depth, header)` contract and the inline read. If `read_short_header`, `read_general_header`, `tag_of` and `form_of` do not exist yet, they need adding next to `read_header`.

Tests should check that the walk matches `check_headers` exactly: the same visited headers, depths and offsets, and the same fault kind, position and buffer. They should cover short headers, long-form lengths, high tag numbers, a truncated short header at a parent boundary, a child overrunning its parent, and nesting that reaches `max_depth`.